When a definition is exported to ADX, the Log Analysis page's cell table is dropped, so importing that ADX back loses the table. Exporting should write the cell table whenever one exists, so an export and re-import keep it and give the same definition.

Today ExportAdx takes only the TDefinition and a notes list, so the analysis choices never reach the ADX text. Import already turns a histogram into res.Analysis, which means the round trip loses the cell table only because export leaves it out. The command-line export also calls LoadDefinitionFile without asking for the cells. I'll add an optional TAnalysisChoices pointer, defaulting to nullptr so existing callers still build, and write an ADXHISTOGRAM from it. It gets row and column breakpoints plus hashes for the X, Y and Z items. If a breakpoint isn't a number, or an axis word isn't written as a value item, I'll skip the histogram and add a note instead of writing a broken object. Import will also add a note when a histogram becomes the cell table.

The tool's export has to load the cells and pass them in. Its test can then expect back.ald to match the source from "Header=" to the end, [ANALYSIS] included. The round-trip unit test should pass first.Analysis when HasAnalysis is set. It should then check that the re-import gives the same HasAnalysis and the same AnalysisText, and still no notes, so each sample's cell table must export without a fallback.